Running with several threads speeds up the default analysis, because the files that follow are analysed on other threads while the current one is reported. Precise mode (/p) gets none of this: each file is still analysed on its own turn, one after another. Precise mode should also analyse the following files ahead. Whatever the thread count, the screen output and the written bytes must stay exactly as with one thread. Files whose arrays do not fit in memory at the same time must wait their turn, and a file too large for the memory must still report the shortage on its own line.

Today ProcessFile checks RunOptions.PreciseMode before it looks at the FilesAhead object at all. In precise mode it calls AnalysePrecisely(fa), closes the file and returns, so the ahead machinery never sees a precise run. FilesAhead::Analyse only knows the analysis-mode path: it creates the spectrum, loads the samples, finds the peak and builds the pitch profile. Even with worker threads present, precise mode does every file serially on the main thread. The benchmark says the same thing by running /P with 0 threads instead of with the processor count.

To fix it, I move the precise branch in ProcessFile below the ahead block. A file already analysed ahead from the same header then only has its report shown. Otherwise the workers are paused with ahead->Pause() and the main thread analyses the file itself, so memory behaves as if the file were alone. That matches analysis mode. On the worker side, Analyse takes a precise branch right after the header is read. A new member analyses the open file: it decodes the samples, finds the segment where the note sounds, and runs the transform, the power spectrum and the estimate. It returns false when the file is not done ahead, and the caller then falls back to notAhead(). When it succeeds, the job is marked Done under the lock, just as the analysis-mode path does.

I could copy MeasurePrecisely's text output into ShowAnalysis. Instead I split MeasurePrecisely so the end of the line (clearing the status, the no-tone text, the frequency and what follows) becomes its own function that takes the estimate. MeasurePrecisely calls it with FindPreciseFrequency's result. ShowAnalysis writes the same "Berechne Spektrum" and "Suche Peak" stages and then, in precise mode, calls the same function with the stored estimate. One code path for the text is what keeps the bytes identical. AnalysisAhead gets a PreciseFrequency field, 0 when the segment holds no tone, which matches the existing !(frequency > 0.0) test. ShowAnalysis still shows the transform's progress stage by stage with the ESC check after each, so a stop lands after the same stage as on the main thread. I still need to confirm that the precise transform reports its stages through StageDone the same way.

The memory rule has to hold for precise arrays too. They are made ahead only when they fit beside the arrays of files being analysed, using the same check as on the file's own turn. A file that does not fit ahead is left to its turn, where the main thread pauses the others and tries alone. If it still fails there, the shortage message prints exactly as with one thread. The header comparison on the file's turn stays as it is, so a file that changed between the two reads is analysed again rather than reported from stale results.

Other small updates come with this. The header comment of the ahead code now says it covers both modes. The benchmark runs /P with the processor count so it measures the threaded path. A few lines get reformatted along the way.

For tests, the switch grid that checks equal lines and bytes for 1, 2 and 4 threads gets /p with /w and combinations with /g (alone, with /w, with /a and with /csv), so those modes are also pinned to one-thread output. The memory-limit test, with its 200 MB limit, two files that fit only one at a time and one file too large, now runs in both analysis and precise mode. For each mode it expects exit code 0, the 220 Hz and 330 Hz lines, and "Nicht genügend Speicher", and it checks that output and resulting files with 2 and 4 threads equal the one-thread run.